The -f and -u range options accept almost anything today. A value is read loosely, the way the interactive prompt reads numbers: " 3.9" becomes 3, "+5 billion" becomes 5, and "x" silently becomes 0. A typo therefore starts a sieve over a range nobody asked for. Equal bounds such as -f=4 -u=4 are also accepted as an empty range. Both options should accept only a whole number of billions, and should otherwise stop with a clear message naming the option and the text. An empty range should be refused too.

The range options currently share the prompt's lenient number reading. The range test still pins that down: "-f= 3.9" with "-u=+5 billion" gives 3 and 5 billion, and "-f=x" gives 0. That is friendly at an interactive prompt, where the user sees the echo, but on the command line it quietly turns garbage into a real starting point. The range checks already refuse values below 0 and above 4611686018, and they already produce messages of the form "The option '…' is invalid - …". So the clean fix is a strict whole-number check in the option path, reported with that same phrasing: "'abc' is not a whole number of billions!". I'm not making the prompt's reader stricter, since the prompt probably still wants its forgiving behaviour.

Strict means the whole text after '=' must be an integer. An optional sign still looks fine, because "+1" must keep working and "-1" must still reach the existing below-zero message. No leading space, no fraction, no exponent like "1e3", no trailing words, and the empty string counts as invalid. When both options are bad, the error should name -f first, the way "-f=abc" with "-u=xyz" expects. Repeated options keep first-wins behaviour. I also refuse -f equal to -u with "The options '-f=4' and '-u=4' are invalid - the range is empty!". I still need to check how a reversed range is handled today.

In the tests, the lenient cases move into the refused table, along with 1e3, " 3", the empty value and 4,4. The upper-bound case can no longer use equal bounds, so it becomes 4611686017 to 4611686018. That still covers the largest multiplication without overflow.